When a command or query goes out over the serial link, the written bytes can sit in the output buffer. In some paths they stay there until the pages have been disabled and repainted. The device's reply clock then starts late, or the reply times out. Each frame should leave the port as soon as it is written, before any UI work or waiting.

Right now SendControllerCommand writes the digits and the two carriage returns through WriteIfRoom, then calls setPageEnabled(false), starts timer1 and waits for a reply. Nothing forces the bytes onto the wire first. They probably go out only when the event loop next runs, which can be after the pages repaint. SendQuery writes CommandText and goes straight into waitForReplyOrFailure. sendAndWaitPromptKeepingFailure writes the text, disables the pages, then blocks in waitForChar. In each case the wait can begin while the frame is still queued.

My fix is to call port_.flushOutput() right after the last write in all three paths. In SendControllerCommand and sendAndWaitPromptKeepingFailure that also puts it ahead of setPageEnabled. I could reorder so the UI is disabled after the wait starts, but that changes user-visible timing. An explicit flush keeps the current order. I still need to check what flushOutput does when the port is closed or the write fails. A test with a fake port should record that the flush comes before setPageEnabled and before the wait begins.